The SDL and Win32 display drivers each carry their own copy of the scan-code-to-virtual-key table, and the SDL keyboard code and its tests still spell virtual keys with the Windows VK_ names. The two tables can drift apart, and the SDL side ends up needing Windows names it has no business knowing. I want one platform-neutral table and one set of virtual-key names shared by every display driver, with the driver sources grouped under a common display area. The SDL keyboard tests should check the same shared table the Win32 tests check, with key results unchanged.

Right now the SDL keyboard test includes the keyboard header from the SDL graphics folder. It checks key_info results against VK_ESCAPE, VK_UP, VK_NUMPAD0 + 8, VK_CONTROL and other Windows macros. It walks an SDL-local ScanKeyTable whose rows have fields named scan and vk. The Win32 window layer defines its own scan_key_table of 86 rows, each with scan_code, virtual_key and second_key, and declares the ScanKeyRow struct in its window header. The POSIX terminal decoder also keeps a private list of kVk constants. That makes three places describing the same PC keyboard, and the SDL one depends on Windows spellings.

The fix is to make one description of the keyboard. The scan-key table, with the Win32 field names scan_code, virtual_key and second_key, moves into a display-level key_states header under vq::display. The virtual-key values come from vq::kVk* constants that the terminal code now takes from a shared runtime header instead of its private list. I could keep the SDL table and just provide VK_ macros to SDL builds, but that keeps two tables to keep in sync and keeps Windows names in code that never runs on Windows. Sharing one table also means the Win32 and SDL key-state arrays are filled from the same rows, so a key that reports down on one driver reports down on the other.

For this test, that means switching the include to the SDL keyboard header's new spot under the display folder and adding the key_states include. The VK_ names become vq::kVkEscape, vq::kVkUp, vq::kVkNumpad0 + 8, vq::kVkDecimal, vq::kVkDelete, vq::kVkReturn, vq::kVkDivide, vq::kVkControl, vq::kVkShift, vq::kVkMenu, vq::kVkF10, vq::kVkF11 and vq::kVkNumlock. The numpad arithmetic only works if the constants are plain integers that compare cleanly with the case field, which I need to keep true. The loops over the table move to vq::display::scan_key_table and read row.scan_code and row.virtual_key.

Elsewhere, the Win32 window source drops its table and the ScanKeyRow declaration from its header, and includes the shared header. Its test walks display::scan_key_table. The Win32 close key constant gives way to the shared kKeyClose from the public keys header. Since the window files are moving anyway, the full-screen switch logic moves into a display-level routine driven by close, open, flip and palette callbacks. That is a separate cleanup riding along with the move.

The edge cases are the table invariants. Rows must be in strictly increasing scan-code order, each once, all below 128. Scan codes 74 and 76 must not appear. Every row needs a nonzero virtual key. The F13 case still has to give scan 0 and key 0, since a PC keyboard has no such key. The numpad cases have to keep splitting on numlock: keypad 8 gives up without numlock and numpad 8 with it, and keypad period gives delete or decimal. The extended flag has to stay on for right Ctrl, right Alt, keypad Enter, keypad divide, Up and NumLock.

The tests should pin down that every key_info expectation gives the same values as before under the new names. The ordering and range checks must run on the shared table. In FillKeyStates, states entries for scan codes not in the shared table must keep the 0xEE sentinel, so fill_key_states never writes outside the table's rows. The Win32 test's no-duplicates check on the same table confirms both drivers agree.